The serial-port wrapper around QSerialPort (TnrComm) and the neighbouring sources do not follow the project's agreed formatting. Function bodies open their brace on a separate line, chained conditional expressions are wrapped by hand with uneven alignment, one throw statement runs past the line limit, and the tests differ in include order and comment spacing. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. Then a formatting check can pass, and later diffs show only real edits, not whitespace noise.

TnrComm wraps a QSerialPort. The constructor sets up a single-shot, precise silence timer that calls DeliverPending and forwards port errors to PortError. SetActive opens or closes the port and throws TnrCommError if the open fails or the line settings will not apply. ApplyLineSettings turns FByteSize, FParity, FStopBits and FStreamProtocol into Qt enums. The setters store a value and re-apply the settings while the port is open. ReadAvailable collects incoming bytes into blocks, and DeliverPending hands over whatever is left. None of that logic needs to change. The problem is only layout: every function opens its brace on its own line, and the three chained conditionals in ApplyLineSettings are broken by hand in ways a formatter would not produce.

The work is a whole-file reformat under the project's formatter settings. Each function brace moves onto the signature line. The nested ternaries get one branch per line, with the question marks lined up and the final fallback value indented under the others. The long throw in SetActive is wrapped after the opening parenthesis of TnrCommError because it exceeds the column limit. The switch in ApplyLineSettings, which keeps each case on one line, already fits and stays as it is. So do the return chain of setter calls and the comment above PortError.

I could tidy only the spots that look worst, but that would leave the file half-formatted, and the next automatic run would reformat it anyway. Running the formatter over the whole file, and over the files that change with it, is the only result that stays put. The same pass touches TComm and the two test files. There, empty constructor bodies collapse to {} and short switch cases move onto one line. One-line helpers such as Str are expanded, "} // namespace" gets two spaces before the comment, and includes are regrouped so gtest sorts in with the Qt headers. In one test a string literal split as "A\x2D" "B" is broken across two lines. I must keep that split, because without it the hex escape would swallow the B.

The edge cases are places where reformatting could change meaning. The ternaries must keep their exact conditions and order: FByteSize at or below 5 gives Data5, 6 gives Data6, 7 gives Data7, and anything else gives Data8. sbOne gives OneStop, sbTwo gives TwoStop, and anything else gives OneAndHalfStop. spHardware gives HardwareControl, spXonXoff gives SoftwareControl, and anything else gives NoFlowControl. The error message text in SetActive must stay identical. The lambda connected to errorOccurred and the timer setup must not move, so the order of calls in the constructor does not change.

Nothing outside these files should need editing. No signatures, headers or messages change, and reordering the includes in the tests is harmless because each header should be self-contained. If a header turns out not to be, the reordering will show it at build time, and I would fix that header rather than pin the old order. The TComm sources deserve a quick read after formatting to make sure only whitespace moved.

For verification, the code should build cleanly and the existing tests should pass unchanged, since behaviour is meant to be identical. Two tests carry the most weight: CommandBytes checks the split literal with the Chinese character, and the photo-number tests touch the reflowed helpers. A formatter dry run in check mode over these files should report no differences afterwards. That is the real guard against drift.